When a session's own job dumps in the middle of a request, the dump file should be written to that job's own working folder, not somewhere else. It should also be cleaned up from that folder afterwards, so stray GTM_JOBEXAM files do not pile up in the job's directory.

The test TheSessionsOwnJobDumpsInTheMiddleOfTheRequestAndServesOn already checks three things. The dump's Place ends with "^%srv", the session still evaluates "1+1" to "2" afterwards, and the locks listing from "d locks^%oskjob" still contains "DEFAULT". It says nothing about where the dump file lands or whether it is removed. The job's current directory is what $zd reports inside the session. The dump is probably produced with a relative or default path, so the file ends up in that job's folder. The code that reads the dump into s.File and then deletes it still needs a look, to be sure it resolves and removes the file in that same folder and not in the caller's directory.

I am pinning this down in the test itself. It asks the session for $zd and asserts that s.File starts with that folder. It then asserts that a QDir listing of that folder, filtered to files matching GTM_JOBEXAM*, is empty. On failure the first assertion's message prints both the file path and the folder, which makes a path mismatch easy to diagnose.